When a plug-in crashes during a scan, the server's crash filter starts writing a dump and prints nothing while it does. Under Wine this takes seconds, so the scan's silence or total limit is often reached first. The watchdog then kills the server partway through the write, and the crash is reported as a hang or timeout with a truncated or missing dump. When a dump is being written, the watchdog should give it enough time to finish, so that the crash is reported as a crash with a usable dump.

Today Scan's loop computes silenceAt and totalAt from the last line and the start. As soon as now reaches either one, it collects the visible window titles, calls m_process.Kill() and reports the limit with the current step. The wait for the next line ends at min(silenceAt, totalAt), or earlier at stuckAt while the stuck notice has not been sent. Nothing checks whether the server is busy in its crash filter. A dump in progress leaves the process silent, which looks the same as a hang, and so the kill lands in the middle of the write.

I want the watchdog to check m_dumpFolder with NewestDump when a limit is reached. If a dump is there and no grace period has been given yet, I set dumpGraceAt to now plus a fixed window of 60 seconds and continue the loop instead of killing. The limit condition also requires now >= dumpGraceAt, so the kill waits until the grace period ends. The wait deadline becomes the larger of min(silenceAt, totalAt) and dumpGraceAt, so the loop does not spin once a limit has passed. The stuck notice can still cut the wait short. I grant the grace only once, because dumpGraceAt is nonzero afterwards. If the dump never finishes, the server is still killed after the grace period, so a hang inside the crash filter cannot stall the scan forever. If the crash filter finishes and ends the process with the crash exit code, the normal process-exit path should report the crash. That path still needs a look.

One concern is that NewestDump probably finds any dump already in the folder, including a stale one from an earlier crash. That would give a real hang one extra minute, which I accept. A test should check three things: a limit reached with no dump still kills at once; with a dump present the kill is delayed until the grace period ends; and a crash exit during the grace period is reported as a crash, not a timeout.